When a user edits an Excel list and saves, cells computed by formulas keep their old stored results. The spreadsheet program does not recalculate them, so until someone opens and re-saves the file there, stale totals are shown and printed with no warning. After a save, the user should be told when the list shows formula results that the edit may have made out of date.

Today the shown-rows holder's write dispatches on info_.kind to each format's writeEdits and returns nothing. ListDataSet::writeEdits calls it and then clears editedKeys_, fileKeys_ and fileKeysRead_. The xlsx writer is being changed to mark a workbook that holds formulas for recalculation when it is next opened, and to drop the calculation chain when a formula cell is overwritten. It will also return true when the records show formula results that it does not recompute. That flag needs to reach the user. I will make write return a bool. Only the Xlsx case sets it, because the Paradox, dBase and Access writers have no formulas to report and keep their void calls. The return must come after the existing reset of list_, the edits_.clear and keep(), so the file is still read anew.

In ListDataSet::writeEdits, a true result adds a notice through addNotice. The notice says the values computed by formulas are not recalculated and that the old results are shown and printed until the file is re-saved in a spreadsheet program. A notice fits better than an exception because the write has already succeeded. I am not recomputing formulas myself, since that would mean evaluating Excel formulas. A test should write to a book with formulas and a calculation chain and check that the notice appears. A plain book should raise no notice. The fuzzer's read-back through XlsxRows::writeEdits should still match.